Today nothing reports how many CG text updates the server accepted, how many failed or were refused, or why the last refresh delivered no feed. These are wanted for status reporting, so an operator can see whether publishing is working. The counts must hold across reconnects, since the client gets replaced.

sendText in CGServerHTTPController already knows whether each text update was accepted. It records accepted values in m_accepted and returns the flag, but keeps no running count. I'll add two atomic counters, m_updatesAccepted and m_updatesFailed, and bump one of them on every sendText outcome. They are atomic because sendText probably runs on the worker while readers sit on the UI thread. Read-only getters expose them. Counting at the single point in sendText is simpler than counting in each publish pass, and it catches refusals as well as transport errors.

GraflinkDocument drops and recreates its client in releaseCGClient, which would reset the counters. So before the reset I fold the client's counts into retired totals, and updatesSent and updateErrors add the live client's counts on top. While I'm here, I'll record lastRefreshError when a refresh yields no feed, falling back to "no feed" if no reason is given. I'll also emit refreshStarted. Tests should check that the totals survive a client release, that each outcome increments exactly one counter, and that the error text is set on failure.